When the serial port vanishes mid-run, for example when a USB adapter is unplugged, polling does not cope well. It should retry opening the port with growing pauses: 1 s, then 2, 4, 8 and 16 s, then 30 s. It should say once that the line is lost and once that it is back, with how long it was gone, for example "[LINE] COM7 open again: line back after 61 s". Nothing should be recorded while the port is missing, and recording should resume with the inverter online once it returns. An unattended logger needs to survive a flaky cable without flooding the log.

This is probably the weakest part of the polling loop today. When the port cannot be opened, it likely retries at the normal cycle pace and logs each failed open, and nothing tells the session that the line has dropped. For a long outage that means a log full of identical open failures and no clear moment of loss or recovery. I want the thread to double its pause after each failed open, starting at 1 s and capped at 30 s. The attempts should go quiet rather than spam, and the state changes should become events: a lost signal once, and a restored signal carrying the outage length in ms. A fixed long retry would delay recovery after a short glitch, and the plain cycle pace is what floods the log, so I want the backoff instead.

The messages matter as much as the timing. The "CSerial::open - COM7" trace should appear once, not on every retry. "[LINE] COM7 cannot be opened: line lost" and "[LINE] COM7 open again: line back after 61 s" should each appear exactly once. The headless logger probably needs to listen to the new session signals and format the duration, and that wiring still needs a look.

The test deletes the port file after the first cycle and measures the gaps between attempts on the program's clock. It re-links the port once 20 s have passed. The gaps should then be 1000, 2000, 4000, 8000, 16000 and 30000 ms. The restored signal should carry 61000 ms. Recorded rows should appear only for the first cycle and after recovery, and the inverter row should end up online.